The Easy Inventory dialog is hard to use with a screen reader and the keyboard. Its captions ("Series", "Start Date", "End Date") are not tied to the fields beside them. The Series box is probably announced by whatever value it shows, not by its name. The section headings and the Denominations group tell assistive technology nothing about the controls under them. Tab also steps through every radio button in Purchase Frequency and Results. Each field should be named by its label and described by its section. Each group of choices should take one Tab stop, on its checked choice, as the other dialogs are being made to do.

Right now `CreateControls` builds its headings and captions through two small lambdas. `header` creates a `COXSeparator`, colours it and places it, but returns nothing, so the dialog has no handle on any heading once it is drawn. `label` does return its `QLabel`, but every call site except the "thru" caption's throws the result away. None of the captions is linked to a control, and the headings are only pictures. The Denominations checkboxes sit inside a `QGroupBox`, but visually only, since they are parented to the dialog. The frequency radios and the two result radios are in their own `QButtonGroup`s, with no say over how Tab moves among them.

First I make `header` return its separator and keep the labels I need. "Series" becomes the buddy of `m_series`, and "Start Date" and "End Date" become the buddies of `m_start` and `m_end`. The Series combo also gets an explicit accessible name from its label's text. Without it, an assistive tool would probably read the selected series as the name, which is the problem the comment in the edit dialog calls out. The masked edits only get a buddy, as in the edit dialog and the main view. I expect the buddy relation to be enough to name a line edit, but that needs a check. The "thru" caption joins the two dates and names neither, so it stays as it is.

For section context, each heading is told which controls it heads, using the separator's `Heads` from the other dialogs. Bond Information heads the Series combo, Issue Dates heads both date fields, Purchase Frequency heads each frequency radio as the loop creates it, and Results heads both result radios. For Purchase Frequency I call `Heads` once per button in the loop, as the main view does for its totals. That only works if repeated calls add to the list instead of replacing it, so I will check `COXSeparator::Heads`. The Denominations checkboxes are not under a separator but under a group box, so I give each one the group's title as its accessible description. That way "$50" is heard as a denomination.

For keyboard order I call `OneTabStop` from `RadioTabStop.h` on `frequencyGroup` and `resultGroup` after their buttons are added, so Tab lands once per group, on the checked choice. I prefer this to editing the dialog's tab order by hand, because the helper is shared with the options and advanced sort dialogs and keeps the behaviour the same everywhere. An edge case is a group with nothing checked yet. I need to confirm the helper still leaves one reachable stop then, or the group could drop out of the Tab chain. The helper has to follow the checked button as it changes, including when code changes it and not the user.

The other dialogs and the main view get the same treatment, so nothing else in this file should need to change. The lambdas' other callers are all within this function. The OK and Cancel buttons keep their text as their names.

A test should open the dialog and check a few things. The Series combo's accessible name should be "Series" whatever series is selected. The buddies of the three labels should be the right widgets. Each Denomination checkbox should have the description "Denominations". Finally, tabbing from the end-date field should land on exactly one frequency radio, the checked one, and then on exactly one result radio before reaching OK.